The XML scanner, the XML part reader, the worksheet reader and the scanner tests are written in several layout styles at once. Switch labels sit on one line in some places and not in others. Some constructors break their initializer list and others don't. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand. The wanted outcome is one consistent layout across these sources, matching the project's formatting rules. Reviews of real changes should then no longer mix in whitespace noise, and no behaviour, message or test expectation may change.

The scanner source today mixes habits. The check in appendCharacterReference breaks before a line that holds only the last two conditions. The ASCII test in appendUtf8 is one very long line. The XmlScanner constructor spreads a single member initializer and an empty body over four lines. The comment after the EndDocument check in next() is preceded by three spaces. The declaration of findAttribute writes template without a space before the angle bracket. The attribute store in startTag, the mismatch message in endTag, and the non-ASCII branch in appendText all either overflow or wrap at points a formatter would not pick.

Nothing here is a defect in behaviour. The need is consistency. The same patterns show up in the other sources that use the scanner. XmlPart puts case labels and their statements on one line, and the worksheet reader lists the CellType enumerators on one line and aligns trailing comments with extra spaces. The scanner tests wrap QTest::newRow chains by hand. Every later edit to these files would keep dragging this in.

I want to apply one rule set mechanically rather than touch lines by taste. Breaks go before binary operators and before the assignment when a statement is too long. A short constructor collapses onto one line. It is "template <typename". Trailing comments get a single space. Case labels sit alone with their statement on the next line, and enumerators go one per line. Hand-fixing only the worst lines would leave the files half in one style. Running the project's formatter over all four sources together, and probably over whatever else it covers, gives a result that can be reproduced.

The risk to watch is a semantic change hiding in whitespace. The character-reference check has to keep exactly the same conjunction: nonzero, at most 0x10FFFF, outside the surrogate range, and neither 0xFFFE nor 0xFFFF. The lambdas in appendUtf8 and appendText must keep their comparisons against 0x80. In XmlPart, the EndDocument cases in nextChild, readCharacters and skipElement call failBroken with no break. That is fine only because failBroken ends by throwing in every path. Splitting the labels onto separate lines must not add or drop a break there. String literals, including the Chinese error messages and the test input bytes, have to stay byte-for-byte identical. Only the surrounding wrapping should move.

Nothing outside these files needs to change by hand. If the formatter configuration is new or was adjusted, it probably needs to be committed alongside so the next run reproduces this layout. That still needs a look. Build flags, headers and test registration should stay untouched, although the headers may also want the same pass.

For verification, the existing scanner tests are the pin. The cases for entities and character references, CDATA, skipped comments and processing instructions, prefixes, line-end normalisation, UTF-8 text and spaces inside tags must produce the same traces. The malformed cases must keep reporting the same reasons, for instance the end-tag mismatch text. A clean build with no new warnings helps too, since a misplaced fallthrough could surface as one. A second formatter run that changes nothing would show the layout is stable.